Choosing Properties from the Action menu or popup should open the tag editor for the selected files. Today every Action command in the main window goes the same way, into the batch operation runner, which gets the whole window. That runner reaches into the window through a set of pass-through accessors and a forwarded signal that exist only for it. Batch runs should work against the file list alone. The window should keep only the command dispatch. The menu bar should also stop being managed through a swappable placeholder, so the window has less surface and fewer ways to lay out wrongly.

Right now runActionCommand builds a BatchFrame from the window itself, the file list, the settings, the prompter and a lambda that sets the progress text, then hands it the id. For that to work, MainWindow exposes prompter(), selectedFileNames(), tagView(), refreshSelectedRows() and updateRow(). Each of these only forwards to FileList or to a member, so the window is acting as a host for batch code. The header also declares an actionMenuRequested signal, forwarded from the list. But createMenus already connects the list's own actionMenuRequested straight to openActionMenu, so the forwarded signal looks redundant. Properties has no path of its own to the tag editor.

I want the batch side to see the list as its rows. FileList takes on the RunRows interface, overriding currentFolder, tagView, columnLayout, sortColumn, rowCount, selectedRows and refreshSelectedRows. Talking to the user between files goes to a separate observer that gets the prompter and the parent widget. With that, the window's forwarding accessors and the signal can go. runActionCommand becomes a real dispatcher. It ignores ids that fail isActionCommand. It refuses an empty selection with the stop message. Then it calls a private openEditor for Properties or starts the batch operation for the rest. I could keep BatchFrame with the window as its host and just add an editor branch. But that leaves batch code tied to the window type and to headers under app/. Moving app_settings.h and command_ids.h under gui/ lets the batch UI and editor code include them without depending on the app layer. Every other include of those two headers needs updating, and so does anything that still calls the removed window accessors. BatchFrame probably does, and it needs a look.

The menu bar gets simpler too. createPanes makes a zero-size placeholder QWidget, and setMenuBar later deletes it and puts the real bar in its place. fitMenuBar has a fallback branch for the placeholder and returns its height. Only the Menubar is ever installed, so I keep just m_menubar. createMenus sets the cursor, shows the bar and calls layoutPanes. fitMenuBar becomes void and does nothing until the bar exists. A const menuBarHeight returns 0 while m_menubar is null, and placePanes uses it.

The edge case to watch is layout before createMenus runs. A resize at that point must not touch a null bar, and the panes must sit at kPaneTopGap from the top. The heightChanged connection still drives layoutPanes once the bands wrap.

Tests should check four things. An Action command with no rows selected shows the message and neither opens the editor nor writes anything. An id outside the Action range is ignored. Properties opens the editor for the selection. Other Action ids run against the list and leave the focus on it. A layout test should confirm that the panes' top is the gap alone before the bar is built and bar height plus the gap afterwards.